When an edge widget is squeezed because a neighbour at another edge is very tall, it should get its full size back once that neighbour shrinks. Today a tool bar that wraps into fewer rows as it widens can leave the widget at the bottom cut to its old, smaller height after the window grows. The layout should share the room out again from the current sizes.

Right now TAlignLayout::setGeometry calls Arrange up to three times. Arrange stacks the edge widgets from the outside in and gives the rest to the client. It returns false when some edge widget's Thickness differs from the Given it was just handed. The loop exists for the wrapping tool bar, which answers a wider geometry by setting a new fixed height from inside its resize event. Reshuffling synchronously inside setGeometry, while FArranging is set, looks like the way the cut bottom widget keeps the squeezed height instead of its own. I still need to confirm how eventFilter and the cut bookkeeping behave during those nested passes. Either way, the retries are capped and still depend on when the answer arrives.

I plan to fold Arrange back into setGeometry as a single pass and drop the declaration from the header. Then a widget that changes its own height asks for a new layout the ordinary way, and the next pass starts from the sizes as they are then. I still have to check that this later request actually comes back through eventFilter. The test uses a bar that is 200 tall below 300 wide and 20 tall at or above it, plus a bottom widget wanting 150 in a window 300 high. At 200 wide, the bottom is cut to 100 below a 200-high bar. After widening to 400, the bar should be 20, the bottom back at y 150 with height 150, and the client filling 20 to 150.